The program's options are today a loose scatter of separate global variables: the ini reader, the option-text builder, the mode setup and the tests each name them one by one. Gather them into a single options record that every user reaches the same way. The program should behave exactly as before.

At present every option is its own global in namespace game: LevelOption through DebugSaveOption, BlitzCounts, and the folder and file-name strings. The ini key table holds raw int, string and byte pointers to those globals. I am replacing them with one TProgramOptions instance, ProgramOptions. Then the table can hold pointers-to-member, with an index into the BlitzCounts member standing in for the old byte pointer. The ini table still describes each key in one place, which is why I am not writing a separate getter for every key.

In SetModeGeometry the Blitz branch reads ProgramOptions.BlitzCounts, using slot 0 for bombs and slots 1 to 10 for the ranks. It also records the chosen mode in ProgramOptions.LastModeOption. The counting and the per-rank logic stay the same. Every other reader of the old globals has to move over too, and the ini tests should still check the same fresh-install defaults.